Today the main window assumes a report server is always configured. A user has no way to choose or change the data source from the window. When nothing is set, they get no explanation and no way to try the program with demo data, and the status bar still promises a time for the next download that will never happen. The evening board of all contracts also has no place in the window. The window should let the user set the data source and open demo data, and explain the situation in a notice above the instruments. It should only name a next download when one will happen, and it should offer the board next to the six instruments.

The window header today declares the Property button, status bar, tab strip, help label and link, and six instrument areas in a fixed array. ShowFreshness builds a single status note from two parts. One is "data of" plus the latest day found in any area. The other is always "next download" with a time from NextDownloadDue. The startup options treat report_host as always present. With the startup side now allowing an empty host ("nothing is downloaded"), that unconditional promise is wrong, and the window has no control to fix the missing source.

I'll add a "Data source" button next to Property, through CreateDataSourceButton and a DataSourceButton accessor so tests can find it. Its width comes from a constant kDataSourceWidth of 100. The button sits left of Property at the bottom edge. The status bar gives up that width, so I need a StatusWidth helper that Relayout uses instead of computing the bar's width inline. The button does nothing itself. It calls a data_source_editor_ callback set through SetDataSourceEditor, and demo data works the same way through SetDemoOpener. The window stays free of file and network knowledge, and the startup code, which owns the saved data source file, decides what editing means.

The explanation goes into a one-line notice over the instrument area. It is a separate DataNotice widget, created lazily in ShowNotice and wired to the same two callbacks. HideNotice only relayouts if the notice is actually visible. A NoticeHeight helper lets Relayout push the areas down while the notice shows. I'm not putting this in the status bar: it needs buttons, and the status note is already used for freshness. For failed downloads, the scheduler's text already ends with the retry minutes, so SetFailureReason just stores an extra string to append, and an empty string adds nothing.

The freshness note is gated by a downloading_ flag, which defaults to true so current behaviour holds until startup says otherwise. SetDownloading stores the flag and calls ShowFreshness again, so the note updates right away. There is a related edge case: a freshly created database carries a seed row that nobody downloaded. Areas that report ShowsNoDays should be skipped when looking for the latest day. Otherwise a brand-new install would claim data from a seed day.

The board becomes a seventh tab-strip entry, kBoardTab = 6, right after the six instruments. It is a ui::BoardView owned as a child widget and created in a private CreateBoard from the same folder and clock as the instruments. From the board, ShowContract(index, contract, day) jumps to that instrument's panels for a given contract and day. A DesktopNotifier is held in a unique_ptr for the board's alerts. That is why it is forward-declared and the destructor stays out of line. SelectInstrument probably needs a look so that the index 6 shows the board and hides the areas, and the strip needs the extra label.

Tests should check these points. With downloading off, the note has no "next download" part, and turning it back on restores that part. An area showing only the seed row does not set the latest day. ShowNotice moves the areas down by the notice height, and HideNotice restores them. The notice's buttons and the Data source button call the set callbacks and do nothing when none is set. The status bar width shrinks by the button's width. Selecting tab 6 shows the board.